Two behaviours around systemd integration are not properly pinned down by the tests. The check that a relative `NOTIFY_SOCKET` is ignored passes for the wrong reason: from the directory the tests run in, the relative path never reaches the socket, so the check would pass even if relative paths were accepted. Journal priority prefixes (such as "<6>") have no test at all. They must appear only when `$JOURNAL_STREAM` names the stream stdout is actually on, matching both device and inode. Both tests should fail if either rule breaks.

Today the notify test drops the leading slash from the socket path and sets that as `NOTIFY_SOCKET`, then expects nothing to arrive. The working directory at that point is wherever the test runner started, so the relative name would not reach the socket anyway. Nothing would arrive even if `report_listening` happily used relative paths. To make the case count, I change to "/" first, so the relative name does resolve to the bound socket. If anything arrives then, relative names are being followed. I save the working directory with `getcwd` beforehand and restore it right after `report_listening`, before checking `received()`. That way later cases and other tests run from the original directory.

For the journal prefixes, the code probably fstat's stdout and compares the result against the "device:inode" pair in `$JOURNAL_STREAM`, setting `InfoPrefix` and `NoticePrefix` only on a match. To test that, stdout has to point at something whose identity I know. I open a temporary file under `testing::TempDir()`, with the pid in its name, fstat it, and dup2 it over `STDOUT_FILENO`. A regular file gives a fixed device and inode I can write into the variable directly.

The cases are: the exact pair, which should yield "<6>" for `InfoPrefix`; device off by one; inode off by one; a non-numeric value; and an empty value. The off-by-one cases show that both halves are compared, not just one. The last two show that malformed input is rejected rather than half-parsed. Before each call to `use_journal_priorities` I reset both prefixes to empty, so a match in one case can't leak into the next. Each expectation carries the variable's value so a failure says which case broke.

Housekeeping matters, since the test swaps out a process-wide descriptor. I fflush stdout before the dup2 so buffered output isn't written into the temp file. Afterwards I restore stdout from the saved descriptor, close and unlink the file, unset `JOURNAL_STREAM`, and clear both prefixes. Otherwise later tests' output would carry "<6>". Two new headers are needed, fcntl.h for `open` and sys/stat.h for `fstat`. This is a free-standing TEST, not part of the notify fixture, because it needs none of that fixture's socket setup.